Settings names and defaults are defined separately in each module that uses them. This file has its own "Export" section and key constants. The same stored setting can drift between readers. We want all setting names and defaults defined in one shared place, and this export dialog header should use that place instead of its own copies.

Today this header declares kExportSection ("Export") and three keys as inline constexpr strings: kExportDecimalKey, kExportSeparatorKey and kExportOtherSeparatorKey. The dialog's source reads them, and so may other code. The fallback "#" for the other-separator text sits separately in the .cpp. The other modules (column widths, recent files, Einstellungen fields, strips per page) do the same thing, each with its own literals. So the complete list of settings exists nowhere, and a key or default could differ between places.

I will remove the four constants here and include the shared catalogue header, so every file that includes this header still sees the same names. That keeps the call sites untouched. Including the catalogue is simpler than making each user include it. The catalogue must give these exact names with the same string values, or stored settings stop being found. The .cpp will take the "#" default from kExportOtherSeparatorSetting.defaultValue. A test should check that the section and key strings, and the default, are exactly what they were before.